On the gate pass slip window, "Save as PDF" gives the operator no feedback when the chosen file cannot be written, for example when the folder does not exist. Nothing is written, yet the desk never learns that the pass was not saved. The slip should show a single warning naming the path that failed, and the slip should stay open so the operator can try again. Cancelling the file dialog should still do nothing at all. That includes showing no message.

The slip window's PDF button asks a path chooser for a file name and then renders the pass to that path. When the write fails, probably because the output device cannot open the file, the failure is ignored. The operator sees nothing. A missing directory is the easy case to reproduce, and the desk staff would wrongly think the pass was filed. An empty path from the chooser means the user cancelled, and that must stay a silent no-op. It must not be treated as a failure.

I want the check to look at whether the write actually succeeded, not at whether the path looks sane beforehand. That catches permissions and full disks as well as missing folders. On failure it goes through the same messenger the rest of the desk uses, with a Warning icon and text that includes the full path, so the operator knows which file failed. The window must not close or go back to the entry panel, because the operator may want to pick another location.

The test drives this through the real button, cmdSavePdf, using setPdfPathChooser to return a path under a nonexistent folder inside the database folder. It asserts exactly one message, that the message contains the path, that its icon is Warning, and that the slip is still visible. It then swaps in a chooser that returns an empty string and asserts that no message is shown. Finally it calls back() to close the slip cleanly. If setPdfPathChooser doesn't exist yet on GatePassWindow, I need to add it as a test seam in front of the file dialog.